The CUPS test helpers hand back each job attribute as a list of strings. That makes simple checks clumsy: to test `job-state` or a copies count, a test has to dig out the first entry. Every other kind of value is also pieced together by hand, so it does not match what CUPS itself prints.

I want each job attribute returned as one string. Integer and enum attributes should appear as plain numbers, with several values joined by commas. Everything else should read exactly as CUPS writes it.

The helpers should also be shorter and easier to read, with the same behaviour for finding the queue, the newest job, a finished job and the cups-pdf output file.

Today `jobAttributes` builds a `QMap<QString, QStringList>`. For each job-group attribute it walks the values. Integers and enums become numbers, booleans become "true"/"false", anything with a string value is taken as is, and the rest falls back to `ippAttributeString`, which renders the whole attribute once for every value. `waitForJob` then has to take the first element of the `job-state` list and guard against an empty list. Tests comparing options such as page ranges or media end up matching lists against text that CUPS would render differently.

I'll change the map to `QMap<QString, QString>`. Integer and enum attributes get their values joined with commas, so `job-state` reads back as a single number and `toInt()` works directly. For every other tag I'll let `ippAttributeString` render the whole attribute into a 1024-byte buffer. That gives CUPS's own text for booleans, ranges, resolutions and multi-value keywords, instead of a per-tag copy of it. Keeping numbers numeric matters because `ippAttributeString` would print enums such as `job-state` as keyword names, and `waitForJob` needs the integer. Values longer than the buffer get truncated, which is acceptable for test comparisons.

The early return on a null response goes away. The loop starts from `ippFirstAttribute(response)`, and I expect that yields nothing for a null response. I also expect `ippDelete` accepts null, but I'll confirm both in the CUPS headers. The same applies in `available`: I'll call `cupsFreeDests(dest ? 1 : 0, dest)` unconditionally and return whether `dest` was found. The reason text is only written when `why` is non-null. In `newestJob` and `available`, the temporary UTF-8 buffers can be used inline because they live until the end of the full call expression. Plain string literals replace `QStringLiteral`/`QLatin1String`, in line with the other test support code that is being simplified.

`waitForJob` becomes a loop that polls every 100 ms. A missing `job-state` converts to 0, which stays below `IPP_JSTATE_CANCELED`, so it keeps waiting as before. `cupsPdfOutput` lets the directory filter do the matching with `*job_<id>.pdf`, which keeps the old endsWith semantics. It returns the first hit and still gives an empty string when `FOLIO_CUPS_PDF_OUT` is unset.

The old do/while scanned at least once. With the check now at the loop head, a zero timeout returns empty without scanning. I'll look at the callers to see what timeouts they pass. I'll also keep the comment about cups-pdf still moving the file, since that is why polling exists.

Every caller of `jobAttributes` has to change from list access to plain string comparison. Those tests need a look, especially any that compared booleans or multi-value keywords as lists; they now see CUPS's comma-separated rendering. A test should pin down three things. `job-state` reads back as a number that `waitForJob` reports once the job ends. An option such as `copies` comes back as a bare number. A keyword or range option matches the CUPS text form. When cups-pdf is configured, it should also check that the output file for the job number is found.